Two places decode UTF-8 on their own: the per-character walk in the text helpers, and the codepage conversion that turns UTF-8 into Windows-1252. Each has its own copy of the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. The copies can drift apart, and then the text walk and the conversion would disagree on which bytes are bad. There should be one set of rules that both follow.

Today PorCaracterEn decodes inline. Bytes below 0x80 go straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets a length and a minimum value. It then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. On failure it reports U+FFFD at that position and moves on one byte. The codepage file has a private decode with exactly the same rules, used by Utf8ToCp1252, which writes '?' for a bad byte.

I will make that decoder the shared sys::DecodeUtf8, declared in system/Codepage.h. Utf8ToCp1252 will call it, and PorCaracterEn will call it on s.substr(i), treating a return of 0 as a bad byte. I keep the ASCII shortcut in PorCaracterEn, because most text is ASCII and it avoids a call for each byte. The old decode already returned 1 for ASCII, so both paths give the same result. On failure the behaviour stays as it is: U+FFFD at byte i and a one-byte advance. The comment should say that this is the character the document writes for a bad byte. The shared function returns a std::size_t, so the old cast on the advance is no longer needed.

The edge cases are a sequence cut off at the end of the text (the old check was i + len <= n, and the shared one uses s.size() < len on the substring, so they agree), the lone lead bytes C0, C1 and F5–FF, overlong three-byte forms, and encoded surrogates. A test should feed these inputs through PorCaracterEn and through Utf8ToCp1252 and check that both flag the same positions, with U+FFFD in the first and '?' in the second.